The client context's reporting calls take raw integers for transfer events, download statuses and log kinds. Nothing stops a caller from passing a status where an event is expected, or any arbitrary number. These entry points should accept only the proper typed values, so that such mix-ups fail to compile instead of being silently misreported.

Right now CClientContext::QueueEvent takes a uint32_t code, ReportStatus takes an int32_t, and both AddLogLine overloads take a uint32_t kind. The call sites already pass TransferEvent::kStatusChanged, TransferEvent::kLog and LogKind values, which fits only because the enums are probably unscoped or convert implicitly. So a status or a bare 9 can slip into the wrong slot. I am switching the parameters to TransferEvent, DownloadStatus and LogKind. I could have kept the integers and added checks, but typed parameters catch the mix-up at compile time at no cost. The header can forward-declare TransferEvent with uint32_t as its underlying type. It has to include the headers for DownloadStatus and LogKind.

The types ripple outward. SetStatus on the transfer, m_events->Add, m_log->Add, FakeTransfer, the listener callbacks and the test recorders all need the new types, so each of those needs a check. Tests that compare queued events against uint32_t vectors need an explicit conversion. A deliberate odd log kind like 9 now needs a cast. Tests should confirm that only the master queues status and log events, while progress is still queued by every connection.